When settings are validated before a run, the "output file already exists" question is always asked about the file for the configured first number. A run into a folder that already holds a run record does not start there, though. It continues after the number that earlier run recorded. So users get asked about a file that will not be touched, while the file that really gets overwritten is never mentioned. The question should name the file the run will actually write first.

Today Settings::Validate builds the file name from NormalizeFolder(directory) plus FormatFileNumber(fileNameFormat, firstNumber). If that file exists, it asks message 8040. The run itself resumes at the number kept for the folder, so with a first number of 3 and a recorded 8, the question is about 00003.txt while 00008.txt is the one at risk. I'll let the validation hooks supply that number through recordedNextNumber, called with the normalized folder. The recorded number replaces the first number only when it is present and greater than it. A lower value or no value leaves firstNumber in charge, which probably matches how the run picks its start. A hook is the cleaner choice over reading the run record inside Settings, because Validate already takes its outside queries through hooks and the tests can stub them. If the hook is unset, nothing changes.

The test should check three things. With a recorded 8, an existing 00003.txt raises no question, and the hook receives the trailing-slash folder. Once 00008.txt exists, declining the question fails validation, and the message names 00008.txt. With a recorded 2, or nothing recorded, the question falls back to 00003.txt. The batch-run test that goes back to number 1 also has to change. It now expects the question about 00013.txt, which is planted by hand, and 13 outputs afterwards.